The command-line calculator can't work with job files. It can't start from a job saved in the window, and it can't save its inputs as a job the window opens. Users want to load a job, override some fields, compute, and save the result for the GUI. A bad job file should stop everything before any calculation.

Right now main builds an empty MemoryFields and applies args.assignments in command-line order. It runs every press through RunPress and folds the results into allDone, then prints each field from Fields(). Arguments will carry job and saveJob paths. The job has to be put on the sheet before any assignment, wherever --job stands on the line, so that ИМЯ=ТЕКСТ and --input override it. So I load it right after creating fields rather than interleaving it with the assignments. If loading fails I return 2, the same code as a bad command line, so nothing is computed. LoadJobOption probably reports its own message on stderr.

Saving happens after all presses, so the job holds the final input texts. A failed save only makes allDone false, which probably yields exit code 1, and output is still printed. The usage text has to describe both options and the exit codes. Tests should pin down that assignments override the job regardless of argument order, that a missing job file gives exit 2 with no fields printed, and that a saved job reloads to the same inputs.